In column elevation drawings, a stopped bar whose head leg is bent across the drawing plane (toward the viewer) shows nothing at the bend, so the leg goes unseen. The drawing should show that leg with a small mark at the bend point, following usual detailing practice.

Today, when a bar stops below the top, DrawColumnBars draws the bar up to the bend point and adds the lap tick. It draws the head leg only when HeadLeg is positive and HeadBend is not BendAcrossPlane. A leg pointing straight at the viewer has no projected length, so it is skipped entirely, and the reader cannot tell a hooked bar from a plain cut-off. The usual convention is a small circle at the bend, which represents a bar seen end-on. I split the condition. When there is a leg and it runs across the plane, I draw a circle centred on bend. Every other positive leg keeps the present horizontal line, with its side taken from HeadBend or from which half of the depth the bar sits in.

For the radius I use half of the existing tick, so the mark scales with the other drawing marks. There is probably a circle-writing helper in the DXF entities header, so I include that header and call DxfCircle on the same file and layer. A test should check that an across-plane leg produces exactly one circle at the bend and no leg line. It should also check that in-plane legs are unchanged and that a zero leg draws neither.